Tables that shrink their font to fit their columns still clip text. When a figure is too wide even at the smallest font we step down to, the cell is cut off and the grid has no scroll bars, so the value simply cannot be read. Bold current-column headings are measured as if they were plain, so they can be clipped too. The header is drawn in the application's font family rather than the table's. The lowest size should match the smallest legible size the rest of the toolkit uses. Every figure must always be readable in full.

Today fitTableFont gathers the longest cell text of each column, plus the headings when the horizontal header is visible. It then steps the font down by half a point while the size is above 5 and some column's widest text plus an 8-pixel padding exceeds view->columnWidth(c). That floor is its own private number, not the smallest legible size that field fitting uses. The function never touches the column widths. So text that still does not fit at the floor is clipped, and the loan spread grid turns its scroll bars off, which leaves the figure unreachable. Two smaller faults make clipping more likely. Headings are measured in the body font, while a header with highlightSections draws the current column's heading in bold. The header's style sheet sets only font-size, so the header falls back to the application's family and is measured against a font it is not drawn in.

The fix is to let the columns grow as a last resort. Once the font has stepped down as far as allowed, each column gets the larger of its designed width and the width its content needs. That change creates a new problem. If the fit measured against view->columnWidth, a column widened on one pass would become the target for the next pass, and widths would only ever grow. So the caller has to say what the designed widths are. I'm adding a widths parameter that falls back to the current column width for any column it does not cover. Taking the widths from the caller, rather than caching the first widths the view has, keeps the function stateless.

The floor moves to the shared smallest-point value from widgets.h, so tables, fields and the loan spread choices all agree. A base font already below that value is raised to it rather than left smaller. The loop now checks that half a point less is still at or above the floor before stepping, so it never goes under it. For headings, I measure with a copy of the font made bold whenever the header highlights sections. That may be slightly generous for columns that are not current, but any column can become current. The header style sheet now names the family as well as the size.

Callers have to change with it. The loan spread page should pass its header and data column widths, probably as named constants that its geometry also uses. Its scroll bars should become as-needed so that widened columns can be reached. The table_fit header needs the new signature and probably the vector include that this file no longer carries itself. Any other callers still need a look.

Tests should pin down several things. A column whose text is too wide at the floor ends up wide enough and no narrower than designed. A later call with short text restores the designed widths. The font never drops below the floor and is raised to it when the base is smaller. A bold heading widens or shrinks the font where a plain one would not. The header's style sheet carries both the family and the size.